Searching the prompt palette gets slow as the library grows. Each keystroke runs a full pass that reads every prompt's lower-cased title and content and scores them, even when the query holds a letter or digit that plainly never occurs in a prompt. For queries with an uncommon character, almost all of that work is wasted. Prompts that cannot possibly match should be skipped cheaply, without reading their texts, so typing stays responsive on large libraries. Results and scores must stay exactly the same as now.

Today, for each entry, the ranker's `consider` computes a title sum, then a content sum unless the title already beats the content ceiling. Both read the lowered text from the arena, and `contentSum` runs the alignment over every window. Nothing lets a prompt be rejected before its text is scanned. Scanning is what costs, because most prompts fail on some query unit that they simply don't contain. I want a per-text summary that is computed once when the index is built and is cheap to test per keystroke.

A 64-bit mask fits. a–z and 0–9 each get their own bit, and every other unit folds into one of 28 shared classes by `c % 28`. The shared classes make the test conservative: a false "may hold" is allowed, but a false "cannot hold" never is. Each text gets a mask of the classes it holds, and content also gets a mask of the classes that start a word. The query gets `needed`, the classes of its non-space units, because a space stands for a boundary rather than a literal unit. It also gets `firstStart`, the class of the first unit, when a content window has to begin there at a word start. When the first unit is a space, `firstStart` is 0, so that check always passes. The title only needs `held`. Content additionally needs the word-start test.

The masks have to be built for both narrow and wide text, so there are two overloads. `SearchIndex::rebuild` stores `titleHeld` and `contentMasks`, and reuses the kept entry's masks when the text is unchanged. The header therefore has to be included by the index header. In the ranker, content is skipped when the window check fails, and the whole entry is skipped when both checks fail. Tests should confirm that masked and unmasked passes rank identically. They should cover non-ASCII units that share a class, queries containing spaces, a query whose first unit appears only mid-word in content, and entries reused across a rebuild.